Today every new post pops into the reminder window, with no way to limit reminders to posts that matched a keyword, or to turn the window off in favour of another kind of reminder. Users want reminder settings that can keep only keyword hits and can notify once per rule run, not once per post.

Right now AddReminder takes only a title and link. It hands the GUI a ReminderRow holding those two and a time, and the view inserts the row and shows the reminder window. The view cannot tell whether a post hit a keyword, so it cannot filter on it. HandlePost already computes keyword_hit for a fresh post. For pending posts replayed through RetryPendingPosts, the stored record carries zt, and I take zt == 1 to mean a keyword hit, probably the same flag written when the post was stored. That column is worth checking.

I'll add a keyword_hit field to ReminderRow and a matching parameter to AddReminder. I'll pass keyword_hit from HandlePost and stored.zt == 1 from both announce lambdas. The header declaration and the lambda in the collection worker have to change too. The filtering belongs in the view, not here, so the worker stays unaware of settings. The view drops non-hits when only keywords are wanted, then batches the rest. A test should pin that a pending post with zt 1 arrives with keyword_hit true, and that a fresh post keeps its computed flag.